When an image or mask file cannot be read because it is missing, unreadable, a folder, or not a regular file, the loader fails silently and the user only sees "Error openning image". The system's reason should be passed along with the failure, so that a message such as "No such file or directory" reaches standard error and the Python result.

Today LoadFile opens the path non-blocking and checks that it is a regular file with fstat. It clears O_NONBLOCK and wraps the descriptor with fdopen. At every failure on that route it just returns false, and it never tells the LoadControl it was given. So whatever the caller reports, it cannot say why, even though errno holds the answer. LoadControl already has a Refuse that takes a message, so I can record the reason there instead of inventing a new channel. Callers elsewhere probably read it as the run's refusal for the stderr line and the Python "reason" key; I still need to confirm that wiring.

I'll add a small helper that refuses with strerror of the error and returns false. If errno happens to be zero, it falls back to EIO, so the message is never "Success". errno has to be captured before close(), since close can overwrite it. I'll split the non-regular-file case out of the fstat and fcntl check. A directory gets EISDIR's text, and any other kind gets a plain "not a regular file", because no errno fits a pipe or device. The early return for an unknown format or unusable path stays silent. A test should pin down the absent-file message, "No such file or directory", for both the image and the mask on stderr. A directory case would also be worth covering.